When a program marks a VMainWindow with Qt::WA_OpaquePaintEvent, nothing fills the window's background below the title bar. The screen then shows whatever the backing store holds instead of the palette's window colour. Programs want to set that attribute and lay translucent frames over the window, so the window must paint its own background reliably.

VMainWindow is a QMainWindow that installs a VTitlebar as its menu widget, and as far as I can tell it does no painting of its own. It relies on Qt's automatic background fill. With Qt::WA_OpaquePaintEvent set, Qt assumes the widget covers every pixel itself and skips that fill, so the area under the title bar is left undefined. Unsetting the attribute or forcing autoFillBackground on would hide the problem, but the point is that programs may set the attribute deliberately, presumably for translucent overlays. So I override paintEvent and fill event->rect() with palette().window(). Filling only the event rect keeps partial repaints cheap. Using the palette brush means a program's palette changes are respected.

The header needs the protected override and a note in the class comment saying that the window paints its own background. The test builds a window, sets the opaque attribute and a distinct window colour, resizes it to 300 by 200, and waits for exposure. It then grabs the window and checks the pixel at 150,150, which lies below the title bar, against that colour.